The render tests each carry their own copies of the same small helpers: byte-for-byte image comparison, filled 24-bit images, pixel readers and picture hashes. The copies already differ. Some handle images without bits and some do not, and the names vary (Same, SameBits, SameBytes). These helpers should live in one shared place so every test compares images the same way and a fix applies everywhere.

In this filter test file, a local Same checks that DibImageSize matches and then memcmps the Bits. It is used in ExpectAsPlain and in LargePictureOnEveryCore. The frame tests have an identical SameBits. The text-direct test has a stricter SameBytes that also compares width and height and treats two images with null Bits as equal, where a plain memcmp on null pointers would be undefined. Other tests repeat Filled, At, Bgr and an Fnv1a hash, and the envelope test has its own Solid that takes b, g, r as separate bytes. I'll move these into a shared RenderTestSupport header under a test namespace. Here I drop Same, include the header, bring in test::SameBytes with a using-declaration, and swap the two call sites.

Taking the stricter SameBytes as the single version is deliberate. It is a superset of Same, so these filter comparisons keep passing for identical images. It also catches a width/height mismatch that happens to give the same byte size. The envelope test moves from Solid to Filled, which takes a Bgr. Its b, g, r order matches Solid's byte order, so the pictures stay the same. No new assertions are needed. Every existing test should behave as before, so the check is that the whole suite still builds and passes.